The host-side editor tests can read only one pixel at a time from the screen. That is not enough to tell whether an open plug-in editor's picture stays unchanged while idle, or changes when the host automates a parameter. We need a way to capture what a whole screen area shows, since the framework's component snapshots don't see the plug-in's own windows.

Today ScreenMouse::pixelAt asks X for a one-pixel image at a screen position, destroys the image, and then masks the pixel value to 24 bits and adds full alpha. Comparing an editor's appearance across two moments by calling it per pixel would mean one round trip to the server for each pixel. The framework's own snapshot of a component probably misses the embedded plug-in view. So I want a method that takes a rectangle and returns a juce::Image.

I'll follow the same pattern as pixelAt. I make one XGetImage call on the default root window with AllPlanes and ZPixmap. I copy each pixel with XGetPixel into an RGB juce::Image, using the same 0xffffff mask and opaque alpha, then call XDestroyImage. If there is no display, the area is empty, or XGetImage fails, it returns an invalid image. Callers can then check isValid.

The idle test grabs the editor's screen bounds twice and expects zero changed pixels. The header needs a matching declaration.